Every place that reads an entry from one of the two embedded archives (the media archive and the asset archive) repeats the same steps. Each one loads the resource by a hard-coded id, picks the matching password, extracts into a raw buffer and frees it by hand. This is spread across the overlay, the asset loaders, the extract tool and a benchmark. The ids and the id-to-password choice are copied in several places. I want one way to ask for an entry of either archive and get its bytes back, so callers cannot pair the wrong archive with the wrong password or leak the buffer. An entry that is missing or fails to extract should come back empty.

Today the overlay keeps its own kMediaArchive = 452, and two scene files each keep kAssetArchive = 481. Each one calls load_media_resource and then extract_archive_entry with MOSSVALE_MEDIA_PASSWORD or MOSSVALE_ASSET_PASSWORD, and ends with delete[]. The extract tool picks its password with a ternary on 481. I'll move the ids into assets/media_archives.h so there is one definition. That header gets a lookup from id to password that returns nullptr for an unknown id. On top of that go a generic by-id extractor and media and asset wrappers, all returning std::vector<std::uint8_t>, which is empty on any failure. Returning a vector rather than a success flag plus a raw pointer removes the manual frees. Returning empty as the failure signal is fine because every caller already treated failure as "no bytes". The tool then asks the lookup whether an id has a known password instead of special-casing 481. The 259-character name check in the model code can stay there for now.

The test should pin down several things. The password lookup returns each archive's password and null for a bogus id. A media entry comes back as a JPEG (FF D8), and an asset entry starts with "xof ". A name that is absent from an archive, such as wind2.jpg in the assets or forest.X in the media archive, yields an empty result. An unknown archive id also yields an empty result.